When a rule's name pattern runs out of time, the scan currently gives the pattern up and still returns a plan, with only a warning beside it. That plan may be missing files. A time-out should end the scan with an error that names the rule, the pattern and the first name in name order that ran it out. It should also stop burning one time limit per name.

Right now the header declares a PlanWarning struct with ruleID, ruleName, message and a patternTimedOut factory, and SortPlan carries a warnings vector that is kept out of the payload. The planner fills that vector from the session's timed-out rules once the scan ends. So a rule that timed out yields a plan that quietly may have missed files, and only the review sees the warning. I want the time-out to end planning instead. The error should be a SortError carrying the rule name, the pattern and the file URL, probably through a namePatternTimedOut factory. A plan should never exist in a half-matched state, and keeping warnings as a side channel next to a thrown error would just be a dead path, so I drop PlanWarning and SortPlan::warnings entirely.

The tricky part is the threading in considerEach. The failure reported has to be the first entry in name order that fails, however the threads ran. I track the lowest failed index atomically, abandon later runs, and still describe the entries before it. The plan source no longer needs its text include for quotedForm. Anything that reads warnings, such as the review, still needs a look. The test should pin down which failure comes back: with the first runaway at f-0600, the error must be for that name whatever threads are used. It should also check that the entries whose facts get taken stay few, well short of one per failing name.